Saving a job onto a name that is not a regular file destroys what was there. Point the save at a FIFO, a socket or a device node and it is silently replaced by a job file. Run as root, saving to /dev/null would replace /dev/null itself. A folder gives no clear answer either. The save should refuse anything but a regular file or a new name. It should leave the target and the folder untouched and give an error that names what the target actually is. A symbolic link to a job should still be saved through, and so should a link that points nowhere yet.

Right now WriteJob checks each field's text for problems, serializes the job and hands the bytes to a QSaveFile. QSaveFile writes a temporary file next to the target and, on commit, renames it over the given name. A rename does not care what the old entry was. A FIFO, a socket or a character device under that name is swapped for a regular file holding the job, and as root that includes /dev/null. A folder at best fails with some system reason. Nothing checks first what the name currently is.

I'll add a check before anything is written: a SaveTargetProblem(path) helper in its own unit. It returns an empty string when the name is a regular file, a symlink that resolves to one, or does not exist. Otherwise it returns a Russian phrase naming the kind of thing found, for example "это именованный канал (FIFO), а не обычный файл." or "это папка, а не файл.". WriteJob calls it right after the field checks and, on a problem, goes through the existing FailSave. The message then reads "Не удалось сохранить задание «path»: …" like every other save failure. Because the check runs before the QSaveFile is even built, no temporary file is created, so nothing is left behind to clean up.

I'm not relying on QSaveFile's open or commit to fail, because for a FIFO or device they simply succeed. I'm also not putting a bare is_regular_file test inline, because the user deserves to be told what the target is, not just that it is wrong. A separate helper also keeps the wording in one place for the UI, where SaveJobTo already turns a JobError into a critical message box.

The status has to follow symlinks. A link to a FIFO must be refused as a FIFO, and the link itself must survive. A link to a job must be saved through: the job it points to gets the new texts and the link stays a link. A dangling link counts as a name not yet taken, so the job should be created where it points. I still need to check that QSaveFile writes through a link rather than replacing it. The test will pin that either way. The header comment on WriteJob should also say what is accepted and what is refused.

The unit test builds one of each thing in the test folder: a FIFO, a folder, a bound Unix socket and a symlink to the FIFO. The socket path has to fit sun_path, which the test asserts first. It also makes a device node with /dev/null's numbers, which only works as root, so that row is skipped otherwise. For each row the test expects the exact message and an unchanged file type; after the rows it expects an empty folder and a directory count of 5 or 4, so no stray temp file. The link cases follow. On the UI side, a data-driven test covers the FIFO and the folder. It checks the critical box text, that the job path is unchanged and that the window stays modified.